When a grid keeps adding rows, every new row resets the scroll bars completely: range, page step, position and enabled state are all pushed to the bar widgets again, and the bar repaints even when only the range moved. The client-area calculation also asks the style for the bar width again each time. I want adding rows to touch only what actually changed. The bar must still always show the control's own range, page, position and enabled state, including after the user drags the thumb or a parent widget is disabled and re-enabled.

Right now ApplyBar blocks signals and then calls setRange, setPageStep, setValue and setEnabled on the QScrollBar every time, whatever the widget already holds. Setting the page step repaints the bar even when the value stays the same. A grid that adds a row only changes the maximum, so most of that work is wasted on every row. The client-rect code has a similar cost: it calls BarExtent() on every query, and a grid adding a row comes through there about a dozen times.

For the bar, I compute the target values first: Last is the range end less the page minus one, and Step is the page, at least 1. I then compare each against the widget and set only what differs. Position needs care. If the user dragged the thumb, sliderPosition can differ from value, so I check both and call setValue when either is off. That way the control's position is still put back. For the enabled state, comparing against isEnabled() would be wrong, because a disabled parent makes the bar report false even though its own setting is on. That would trigger needless calls and lose track of what the bar itself was told. I read Qt::WA_ForceDisabled instead, which reflects the bar's explicit setEnabled(false). The bar's own flag is out of step exactly when that attribute equals B.Enabled.

For the extent, I store the value in a new FBarExtent member while LayoutBars runs and have the client rect read that stored value. The client area then always ends where the bars were actually placed, instead of re-asking the style and possibly disagreeing. The member starts at 0. I still need to check that LayoutBars always runs before a client rect is asked for while a bar is shown.

The test should push a long mixed sequence through the control: range, page, position, full SetScrollInfo with SIF_DISABLENOSCROLL, thumb drags via setSliderPosition, explicit disable and enable, and parent disable and enable in different orders. It should include repeated identical ranges. After each step it checks that minimum, maximum, pageStep, value, sliderPosition and isEnabled match what GetScrollInfo reports, with isEnabled matching the control's enabled state combined with the bar's own.